When a mouse press or double click on the image control opens a modal dialog, the dialog swallows the release. Afterwards the control still thinks the button is held, so a layer such as a rubberband keeps dragging with the pointer until the next click. Whatever the press started should end once the modal window opens.

Today MouseDown sets fMouseCapture for a left press, or whenever the layers have a mouse listener, and only MouseUp clears it. When a handler run from the press opens a modal dialog, Qt sends the real release to that dialog, and this control never sees it. The layer collection therefore keeps its MouseListener with the button bit still set in LayerStates, and a later plain move drags the layer. I'll override event() and catch QEvent::WindowBlocked, which fires when a modal window blocks this widget. At that point I end the drag by replaying MouseUp, for each held button, at the last known pointer position. To have that position I store it in MouseDown, MouseMove and MouseUp. Replaying through MouseUp keeps the layer and OnMouseUp behaviour the same as a real release. It is better than just clearing the flags, because that would leave the layer's state half-finished.

The order is the tricky part. WindowBlocked arrives while the press handler is still running, so MouseDown would set the capture again right after the cancel. To stop that, I count blocks and only capture if the count did not change during layers' MouseDown. A double click stands for a second press, so if OnDblClick ran a modal I skip the MouseDown that follows. Inside CancelMouse I recheck the listener on each pass, because one MouseUp may already clear it. The test should drive both paths, the press and the double click, and check three things: one modal ran, there is no listener and no capture, and a button-less move leaves the band where it was.